In a Regular Quiz or Flashcard Race, students' pages are supposed to keep showing the standings from when a question opened until its reveal, so that a moving scoreboard does not give away who answered right. A page that joins or reloads after the last scores broadcast has no such standings to keep. Its own request for scores may be answered only after the question is already open, and by then the live standings may already reflect right answers. Every page, new or old, should see the opening standings before the question itself.

At the moment only the projector side knows which game types freeze standings during a question. ProjectorScores has its own holdsDuringQuestion switch: true for regularQuiz, flashcardRace or no type yet, false for teamQuiz, jeopardy, spinTheWheel and survey. openNextQuestion clears the answer sheet and buzz race, sets inQuestion and broadcasts only the question payload. The student pages therefore rely on whatever "scores" they heard earlier. A page that connected since then has nothing to hold, and if it asks for scores after the opening it gets live standings.

I will move that switch onto GameManager as a static holdsStandingsDuringQuestion, so the projector and the game share one rule. On opening, the scoreboard takes a snapshot with holdStandings. heldScoresPayload builds a message from that snapshot, using today's roster and teams and stamped with m_questionSerial. It returns nothing unless the state is inQuestion and the type holds standings. openNextQuestion sends it ahead of the question on the same sockets, so the order per socket is fixed. I prefer this to answering each join separately, because that reply can race the opening. The reconnect path probably needs to send the held payload before the current question as well, which I still need to check.

Tests should pin down several things. The opening sends "scores … held by #n" before "question #n". Score changes during the question leave the held payload unchanged. The reveal clears it. The next question holds the new standings. Team quiz and survey send the question first. A page reloaded mid-question gets the opening standings and then the question.